The validation checks do not say which error or warning code each one raises. A maintainer matching a reported code such as ESEMA or ESVYT back to its rule has to read through the bodies. Each check's comment should name its code and briefly state the rule.

In this file, chk_eposta checks the shape of an e-mail address by finding the first dot, the @ sign, the last dot and the end of the string, but it has no comment at all. chk_vytvoreno has a comment on the YYYY-MM-DDThh:mm:ss form and the nineteen-character length check, but it does not mention the code it reports. The other check files are getting the same treatment, with codes like EL050, EL064 and WL063 written next to their rules. So I'll follow that form: a short statement of the rule, then a colon and the code.

For chk_eposta I'll say it checks the form of an e-mail address and reports ESEMA. For chk_vytvoreno I'll keep the existing note about the length check and add the year 2008 or 2009, the calendar-day rule and ESVYT. platny_den is probably what does the calendar-day part, but I should confirm that in the body before writing it down. Nothing changes in behaviour, so no test is needed. The codes in the comments just have to match the ones the functions actually report.